Replacing an existing file with WriteFileSafely is slow on ext4. When a file is renamed over another, ext4 writes it to disk right away, and every later write waits behind that disk write. Saving many files in a row therefore stalls. The replace must stay atomic: readers see either the old file or the new one, never neither. A symlink of that name must be replaced itself, never written through. A directory of that name must stay untouched, and the call must report failure. No temporary file may be left behind in any of these cases.

Today, when existing is Existing::Replace, WriteFileSafely writes a temporary file in the folder and then calls plain renameat over the name. The other mode uses renameat2 with RENAME_NOREPLACE. rename is atomic and replaces a symlink itself, which is what I want. But on ext4, renaming over an existing file makes the filesystem push the new file to disk immediately, and later writes queue behind it. The cost comes from overwriting by rename, not from rename as such.

So in a small helper, PutInPlace, I first try RENAME_NOREPLACE. If nothing is there, that is a plain new-name rename with no forced flush. On EEXIST I use RENAME_EXCHANGE to swap the two names atomically, so readers always find one file under the name, and then I unlink the temporary name, which now holds the old file. Exchange swaps the entries, so a symlink is moved aside rather than followed. A directory is the awkward case: the exchange succeeds, and then unlinkat without AT_REMOVEDIR fails. I save that errno, swap back, and return false, so the directory stays in place just as a rename over it would be refused. Where the filesystem rejects these flags with EINVAL, I fall back to plain renameat. If the exchange hits ENOENT, the old file disappeared between the two calls, so I loop and retry. The loop is capped at four attempts, so a racing writer cannot spin it forever, and it returns false if it runs out. On every false return errno is set, so the caller can still describe the error and unlink the temporary file as before.

The test should cover replacing an existing file and reading back the new content. It should also make a directory under the target name and check that the call returns false and the directory survives. The existing check that nothing is left behind covers the temporary files.